Syncing from the generator to the PC and syncing the other way behave differently where they should match. Towards the PC, a file that replaces an existing one is not marked as an existing file and has no old size, so the plan and report describe it as new. Problems found while listing the PC folder are collected but never shown, and the sync goes ahead on an incomplete picture of the target. Both directions should build their copy list, list what was done, verify and report the same way, and a sync should stop on PC listing problems.

Today SyncToGenerator and SyncToPc each build their own CopyPlan from the CSyncStep list. They differ in more than direction. The generator-bound loop sets `existed` and `existingSize` from SendChanged and `m_nOldSize`, but does not fill `entry`. The PC-bound loop fills `entry` from the generator's `files` and adds up `total`, but never sets `existed` or `existingSize`. So a changed file fetched to the PC probably appears in the dry-run plan and the final report as if it were new. Anything that relies on `entry` in the generator-bound direction is also left empty. These are the usual results of copying a loop and editing it by hand.

I want one function, SyncCopyPlan, that builds the plan for both directions. It maps a relative path to the sending and receiving side, using PcBelow or DeviceBelow depending on `toGenerator`. Folders to make go on the receiving side. The batch folder is the device parent of whichever end is on the generator. Every file gets its size, `existed`, `existingSize` and `entry`. SyncToPc then sums `total` from the finished plan before the PcRoomProblem check. I could instead patch the two missing fields into the PC loop, but the two loops would drift apart again, so I would rather have a single place to keep correct.

The ending is duplicated as well. Each caller marks unset outcomes "not-sent", calls PrintSyncDone, runs VerifyCopies under `--verify` unless interrupted, and calls ReportFiles with "sent" or "received". I am folding all of that into EndSync. While doing so I am tightening the done-lines. PrintSyncDone printed a file line when the outcome was "sent" or "received" in either direction. It should only print when the outcome matches the direction's word. PrintSyncDone also guarded the file index against the size of `plan.files`. Now that the plan is built from the same steps in the same order, every SendNew or SendChanged step has exactly one file, so indexing with `at` is consistent. That only holds if nothing between building the plan and EndSync adds or removes files. SendPlan, FetchPlan and the confirm steps still need a check for that. In JSON mode the text lines are skipped, but verify and the report still run, as they do now.

The other problem is in SyncToPc. ListPcTree fills `problems` while listing the existing PC folder, but nothing reads them before CSyncPlan::Compare runs. If part of the target cannot be listed, the comparison works from an incomplete target. It may then re-send files that are already there, and with `--delete` the steps could be wrong in other ways. I will show each problem through `m_pComm->ShowError` and return CTL_FAILED before comparing. That way nothing is copied or planned from a partial view.

The header has to declare SyncCopyPlan and EndSync and drop PrintSyncDone. PrintSyncPlan keeps its signature. I should also check that SyncToGenerator has a suitable `files` hash to pass, since the comment describes it as the generator's entries and it is mainly meaningful towards the PC.

Tests should pin down several things. A PC-bound sync over an existing file should report it as existing, with its old size, in both dry-run and real runs. A PC-bound sync where the target folder contains something unreadable should fail with the listing message and copy nothing. Done-lines should list only files whose outcome matches the direction, and files left unsent should be reported "not-sent". Generator-bound results should otherwise stay unchanged, including `--verify` turning a differing copy into CTL_FAILED.